The birth input group has no way to say that a lunar birth month is a leap month (闰月). Someone born in, say, a leap fourth month cannot be told apart from someone born in the ordinary fourth month, so the chart is worked out from the wrong date. I want a way to mark a lunar birth as being in a leap month, in both the GUI and the command-line tools. In the GUI it should only be offered when it means something: a lunar calendar, and a year whose leap month is the month entered. Separately, focusing a birth field after a validation error should reach the date and time entries, not only the name.

Today the group builds a calendar combo (ComDate), year, month and day combos, an hour combo and a minute combo, and Entries() copies their text into a BirthEntries. Nothing there carries leap-month information, so a lunar date in a leap month reads as the ordinary month of that number. FocusOn handles only BirthField::Name and does nothing for any other field. So when a date entry fails to read, the user is left with no focus on the combo at fault.

I'll add a 闰月 checkbox to the row right after the 月 label and give BirthEntries a leapMonth flag. Another option is to put leap entries such as "闰4" into the month combo. But that combo holds plain numbers from AddNumbers, and its text is read as an integer, so mixing in labels would spread changes through month parsing. A separate checkbox keeps the month numeric. I'll enable it only when ComDate shows the lunar item (CalendarItems[1]), when the year and the month both parse as integers with the month above zero, and when LeapMonthOf(year) equals that month. In every other case I'll uncheck it as well as disable it, so a stale tick can't linger after the user switches to solar or changes the year. Entries() will still require the box to be enabled as well as checked, so a disabled box never counts.

Changes to the calendar, year or month combos each trigger this update. Reset() clears the box and runs the update itself, because setting an index that is already current won't emit a change signal. The command-line runners also need to fill the same flag from a `leap` switch so they agree with the GUI. Whatever turns BirthEntries into a date probably has to honour the flag too, which still needs a look.

For FocusOn I'll use a small table indexed by the enum, with a null first slot, then the name, year, month, day, hour and minute widgets. This probably matches the BirthField order, and I have to check that before relying on it. Tests should pin down these cases: the box is enabled only for a lunar year with a matching leap month; it is cleared on switching to solar or to a non-matching month; an unparsable year leaves it disabled; leapMonth in Entries() follows the box; and each field sends focus to the right combo.